Image controls still read their metafile pictures from a file path at run time. Picture boxes in the Qt build read their icons the same way. The program therefore only shows its pictures when those files sit next to it. Pictures and icons should come from the data built into the program, the same way on every backend.

Separately, a slanted Line control gets a differently sized box on Win32 than on Qt, because each backend works out the box its own way. Both backends should place slanted lines in the same pixels, and that rule should be testable without any windowing system.

Today `loadPicture` fills `s.picture` by calling `loadMetafile` with `s.design->picture`, treating it as a path. On the Qt side, `loadMetafile` opens a `QFile`, reads it and parses it with `readMetafile`. The Qt `loadIcon` also opens a `QFile` and later seeks it back for `QImageReader`. The shared runtime resources header offers a `resource(name)` lookup that returns a byte span. On top of it I want a `loadMetafileResource(name)` that both backends call, so the Win32 `loadPicture` and the Qt `makeImage` read the same embedded bytes. This file then needs the shared `runtime/metafile.hpp` and `runtime/resources.hpp` includes. The Qt `loadIcon` should wrap the span in a `QBuffer` over `QByteArray::fromRawData` rather than reopening a file. Whatever `loadMetafileResource` does when a name is missing, or when a `MetafileError` is thrown, should still end in an empty picture as before; I need to check that in its implementation.

For lines, the Win32 file has its own `lineBox(ControlState&)`. It returns `lineRect(c)` when the line is horizontal or vertical. Otherwise it takes the min and max of the twips coordinates, rounds them with `toWholePixels`, and grows the result by the line width, clamped to at least 1. Qt's `makeLine` instead builds a `QRectF` from unrounded pixel points, adjusts it by `lineWidth` and calls `toAlignedRect`. That snaps outward and does not clamp the width, so the two backends can disagree by a pixel or more on the same design.

I'll move the Win32 rule into the core header beside `lineRect`, as `rt::lineBox(const ControlDesign&)`, and have Qt use it too. That is better than patching Qt's rect arithmetic to imitate Win32, because the rule then sits in one place and can be tested directly. The core version rounds each endpoint first and then takes the min and max with plain comparisons, so the result does not depend on which way the line runs.

The kind table's box slot takes a `ControlState`, so Win32 keeps a one-line `lineArea` adapter that forwards `*s.design` to the shared function. The kind table then points at `lineArea`. `drawLine` calls `lineBox(c)` directly on the design. It probably already has `c` bound to `*s.design` earlier in its body, but I'll confirm that.

Edge cases are a zero or negative `lineWidth`, which must still grow the box by one pixel, and lines whose endpoints are reversed. The test should be table-driven next to the existing `lineRect` cases. It should cover:
- a wide horizontal line returning exactly its `lineRect` pixels;
- a default-width diagonal from the origin, whose box must reach into negative coordinates;
- a slanted line running right to left whose endpoints land on or near half pixels, so the rounding of both ends is pinned whichever way the line is drawn.

The same rewrite touches the test fixtures, where the fake backend becomes a recording one, but that is naming only.